Two test files each keep their own copy of the rule for how wide a list's column header must be to show its text whole beside a sort image. The copies can drift apart, and every new test that checks header widths would need a third copy. The rule should live in one shared test-support place that any test can use, so all header-width checks agree.

Right now this test file defines headerNeeds in its anonymous namespace. It takes a QHeaderView pointer and adds the text's horizontal advance, the style's PM_SmallIconSize, twice PM_HeaderMargin, and 2. expectListsShown uses it to check that each column with a positive Width gets a section at least that wide. The ListColumnsTest file has an identical copy. Each file includes QStyle only for this helper. I'm moving the helper into ListReading, the support struct that already holds static helpers for reading lists, as a static headerNeeds taking a const QHeaderView reference. I'm using a reference because callers always have a header and a null pointer has no meaning here. ListReading.h then has to include QHeaderView and QStyle, and both test files drop their own QStyle include and include the support header instead.

Call sites change from passing tree->header() or header to dereferencing it. The arithmetic has to stay exactly the same, including the trailing +2, so the current assertions don't get tighter or looser. No new test is needed. The existing width checks in expectListsShown and in ListColumnsTest are what confirm the shared helper behaves like the copies did.